ChooseEntry, which picks a boot-image entry by name (optionally written as <kind>:<name>), has become a long function. It does three things in one body: it parses the spec, it searches every entry kind for a matching name, and it builds the error message when the name is ambiguous. That makes it harder to read and harder to reuse. I want the search and the ambiguity reporting pulled out of ChooseEntry and kept local to this file. The behaviour must not change: the same entries should be found, in file order, and every error message should keep its exact wording.

ChooseEntry splits an optional kind prefix off the spec. It then walks kKinds, skipping any kind other than the requested one when a prefix was given. For each kind it loops over indices up to CountOf(boot, kind), narrows each to uint8_t, and collects every entry whose NameOf equals the name. If nothing matches, it prints "no ... entry named". If several match, it prints one of two messages. When the first and last found entries share a kind, the message counts them and says one cannot be told from the other. Otherwise it builds a list of kinds joined with " and ", adding a kind whenever it differs from the previous one. It then asks the user to name one as <kind>:name. The search and this message building make up most of the function.

Nothing is broken here; the need is readability and separating concerns. The search is a pure query over the boot object. The ambiguity message is pure formatting of what was found. Neither needs anything else from ChooseEntry, so I can move each into a helper in an anonymous namespace. I'll name them FindEntries and PrintAmbiguous. ChooseEntry then reads as: parse, find, report none or many, choose. I keep the helpers file-local rather than exposing them in a header. Nothing else needs them yet, and internal linkage keeps them out of the wider interface.

FindEntries takes the same const pointer to the optional kind, so the nullptr meaning "any kind" carries over as it is. PrintAmbiguous receives the already-made printable name, so Printable is still called only once, in ChooseEntry. That name is still needed there for the not-found message. PrintAmbiguous returns after the same-kind message; the caller's return false stays in ChooseEntry for both paths. Inside the helper I build the kinds string straight from the first kind, which gives the same text as before.

Some edge cases need care. The same-kind test compares only front and back. That is correct because results stay grouped by kind in kKinds order, and I keep the loop order exactly as it is so this still holds. The kind list only appends on a change of kind. With results grouped, each kind appears once. PrintAmbiguous is only called when found holds more than one entry, so front() is never taken on an empty vector. The narrowing to uint8_t stays exactly as it was.

Tests should pin the outcomes end to end. A unique name selects the right kind and index. A missing name, with and without a prefix, gives the same message as before. Two entries of one kind with the same name give the count message. The same name across two kinds lists both kinds, in kKinds order, joined by " and ". A kind prefix limits the search, so a name that is ambiguous without the prefix resolves when it is given.